Measuring which country's land lies under a label is slow on plain equirectangular maps, which are neither tilted nor rotated. For every run of outline edges that reaches the sampled rows, the code works out each edge's crossing point, even when the whole run lies far to the left or right of the label's box. Deciding whether a box lies entirely above or below the rows also projects its latitudes every time. I want both paths to do much less work. The measured results must stay exactly the same, including for boxes and runs that sit right at the edges.

Today `addPlainCrossings` walks each ring in runs of `kEdgeRun` edges. Each run carries a `LatSpan` that holds only its minimum and maximum latitude. A run is skipped when that span projects wholly outside `rowsLow`..`rowsHigh`. Any other run is scanned edge by edge, and each edge that crosses a row gets its exact x pushed into `rowCrossings_`. `besideTheRows` calls `plainY` up to twice per box and compares the results against zero and the view's height with two pixels of slack.

The waste is in the horizontal direction. A label box is narrow, but a coastline run can cross the label's rows far away from it. Along a row, only the land within the box is measured. For a run wholly to one side, only how many times it crosses the row matters, because all of its crossings fall before the box or all fall after it. A connected chain of edges crosses a horizontal line an odd number of times exactly when its two ends lie on opposite sides. So such a run can be replaced by at most one crossing per row. I place it at -HUGE_VAL or +HUGE_VAL, depending on the side, and only where the ends straddle the row. This is better than dropping the run outright, which would break the parity of everything to its right. I still need to check how `rowCrossings_` is sorted and paired later, to confirm that infinite entries pair correctly. That is probably fine, since the box's x limits are finite. I use the same strict test, previousY > ys[r] against lastY > ys[r], that I take the edge loop's crossing logic to follow; that is worth confirming. previousY is the point before the run's start and lastY is points[end - 1], so together they are the chain's true ends.

To support this, the run bounds have to carry longitudes. `LatSpan` becomes `RunBounds` with minLat, maxLat, minLon and maxLon. `edgeRunsOf` fills the longitudes the same way it fills the latitudes, starting from the point before the run. `DecodedRings::edgeRuns` changes type to match. The side test projects minLon + shift and maxLon + shift, so that world copies are handled. Interpolating a crossing between two of the run's points can only land inside those bounds up to rounding. A relative margin of 1e-9 keeps that rounding from misclassifying a run that touches the box. The shortcut only applies when `skips` holds and box.x0 and box.x1 are finite. Otherwise the old edge loop runs.

For `besideTheRows`, I solve the two pixel inequalities for latitude once, in the constructor, and get `latAbove_` and `latBelow_`. I push both outward by a slack far larger than rounding error. A box beyond either threshold is then surely beside the rows. Inside the band, the original pixel test still decides, so no answer changes. The thresholds are set only when the map is plain, pixelsPerDegree is positive and both values are finite. They default to HUGE_VAL and -HUGE_VAL in the header, so the shortcut never fires otherwise. The header also needs `<cmath>` for HUGE_VAL.

I keep the fallback instead of trusting the latitude comparison alone. Floating-point results from the two forms can differ right at the boundary, and the fallback keeps behaviour identical. I also don't make the latitude test stricter than the pixel test.

Tests should compare the crossings, or at least the land measured per row, before and after for boxes beside long runs. That should include runs whose ends straddle a row and runs whose ends lie on the same side. It should also include runs just touching box.x0 or box.x1, shifted copies, and boxes with infinite x limits. For `besideTheRows`, tests should check boxes just inside and just outside the two-pixel slack. They should also check that tilted, rotated and non-equirectangular views still return false.